The trace mask for plugin loading and unloading is a hard-coded string literal in each logging call. If the mask is renamed or mistyped, these messages silently stop appearing. Trace logging should use one shared definition of the mask so it stays consistent across the code.

PluginHost::Load and PluginHost::Unload each call wxLogTrace with the literal "roduviriz" as the mask. wx only prints a trace message when its mask string matches one enabled at runtime. A typo, or a rename elsewhere, would make the message vanish with no compiler error. Other files probably repeat the same literal, so keeping them in step means editing every copy by hand.

I plan to put the mask in one shared header and use a single ROD_TRACE name in these calls, so the compiler catches a misspelling. I'm keeping the format strings, the this-pointer and m_path arguments, and the early returns in Load and Unload as they are. The header needs to define ROD_TRACE as something wxLogTrace accepts as a mask. Keeping its value as "roduviriz" means existing users who enable that mask still see the output. Other call sites that use the literal probably need the same change. There is little to test here beyond a check that enabling the mask still makes the Load and Unload trace lines appear.